The persistence fuzzer checks a full-text map only by its document count, and only after a collection is loaded. Two faults slip past it. A full-text index can take too much or too little from an id that several documents share, especially when one of them has no words. It can also fail to tell apart documents of an id that were read back from its file. In both cases BM25 gets a wrong count and a wrong mean length. The fuzzer should check the mean length and the per-word id lists as well, on the running collection after every acknowledged write as well as after a load.

Today `check_maps` is called on a loaded collection. For each full-text map it only counts the documents whose field is a string and compares that to `doc_count()`. A count that happens to come out right hides two other kinds of damage. One is a mean length that still includes a removed document's length. The other is a word whose posting list still names an id none of whose documents hold that word. The running collection is never checked at all, so the fuzzer only catches a bad removal if it survives a checkpoint and a reload.

The fault is in how the index removes one document of a repeated id. When a wordless document was added, it was not put in the id's list of live references. Its later removal therefore took another document's number and length with it. Entries read back from a file were also not told apart per document. Those fixes live in the index and the load path. This harness needs to be strict enough to catch any such regression.

I'll extend the full-text loop in `check_maps`. For every document with a string field, I split the text on whitespace with an istringstream, count the words, and record word → set of ids. `doc_count` still has to equal the number of string texts, counted once per document and not per id, and a wordless text still counts. The mean is words over texts, and 0 when there are no texts. The index keeps `avg_doc_len` as a float updated one document at a time, so I compare with a relative tolerance of 1e-4 scaled by max(1, mean) rather than exactly. For posting lists I query `posting_candidates` for each word that can occur. Those words come from the fixed text table, so I move WORDS out of `make` to file scope and reuse it. The result must equal the sorted ids of the holders. A std::set gives sorted, distinct ids, which I assume matches the candidate order. I'm also assuming that whitespace splitting matches the index's tokenizer for these particular texts ("red", "blue", "red blue", "", "x y"). It probably does not hold for arbitrary punctuation.

Then I call `check_maps(c)` right after `apply_wal_record` on a successful append. That way every acknowledged write is checked on the live maps, not only after a load. Removals that take too much from a shared id are caught immediately. The load-time check still covers the file path, where the log is replayed on the map as read.

I need `<cmath>`, `<set>` and `<sstream>`. The unit tests added alongside already pin the specific histories: wordless documents sharing an id, documents removed after a reload, and a document replaced by one without the field and then deleted. The fuzzer's job is to explore orderings of those same histories.